Console output is still written piece by piece in places. Plain printing goes to the console at once, and only some item patterns are batched. Long listings therefore cost many console calls. The current tests also assume that a 50 ms pause causes at most one extra write. I want all printing gathered into as few writes as possible, with a way to push pending output out on demand. The visible result must stay the same: same screen text, same cursor, correct zone padding after wrapped lines. Output that has waited about 50 ms must still appear, so a slow selection keeps showing its progress.

Today the tests read the screen straight after a ConsolePrint and expect the text and cursor to be there already. So printing writes to the console immediately. Only the ColumnOne/Print/Zone sequence of a listing is batched, and the gathered test puts a hard ceiling on it: 6 calls for the items, 3 for 200 lines, with a comment that a 50 ms pause "may write once more". That ceiling is wrong once output is held for real. A run that takes longer than one 50 ms window can rightly produce several timed writes, and a busy machine would then fail the test.

I want every print, zone and column-one to go into a pending buffer. The buffer goes out on a new line, on an explicit flush, or once it has waited 50 ms. The timed write keeps a slow selection from looking frozen. Because nothing reaches the console until then, ConsoleZone can no longer ask the console where the cursor is. It has to work out the column itself from what is pending, including the wrap at the right edge. The zone-after-wrap case (width + 10 characters, cursor landing at column 10 on the next row, zone to 14) is the edge case that proves this. Control characters still break the batch and go out on their own, as before.

The obvious alternative is to keep the current behaviour and add a flush only inside the listing loop. That leaves ordinary printing unbatched and keeps two code paths for the cursor column, so I prefer gathering everything behind one flush point. Callers that read the screen or the cursor directly then need an explicit flush first. Every test that checks Cursor() or Row() after printing gets one, and so does the code-page test that reads the text back with ReadConsoleOutputCharacter. Other places in the project that query the console after printing probably need the same treatment, and I still need to check them.

For the call counts, the test should measure time rather than assume one pause. I take GetTickCount64 before the loop and after the new line, and allow (elapsed / 50) + 2 extra writes, since the tick is only 10 to 16 ms coarse. The 200-line case becomes 2 + late. The mixed-items case becomes 4 + late, which covers the control character's item and the new line written on their own.

The gathered test currently interleaves the reference console's writes and cursor queries with our own calls. That inflates the elapsed time and mixes the two kinds of work. I will first write the whole reference listing, then run our listing in one tight loop, and then compare the screens row by row. Only after that comes a second pass that does one item at a time: reference write, our ColumnOne/Print/Zone, flush, and a cursor comparison tagged with the item length. This pins down that the padding follows the column each item left, whether it wrapped or not.

The test should fix these things. After a flush the screen text and cursor match what direct writes produce, including wrap and zone stops. Column-one after a wrap returns to column 0 of the wrapped row. The code page still applies to gathered text. The number of console writes stays within the time-based bound.